The shared service layer (key table, key walks, websocket client and server, allowed roots, seal image folder, TLS setup and the service loop) is to be reached through the namespace `services` instead of `service`. The key agent still qualifies all of these with the old `service::` name, so it falls out of step with the seal service, the document service, the seal command context and the tests as they move to the new name. The agent has to follow along so the whole project builds with one consistent name and behaves exactly as it does now.

The key agent leans on the shared layer all the way through. `key_topic_text` takes a `service::KeyRecord` and a `service::KeyTable::Change` and prints a "register" or "destroy" topic built from `service::json_text` of the serial. The constructor fills the command context with a `service::SealImageFolder`. `attempt()` rebuilds `context_.roots` from `service::AllowedRoots` and `service::root_folders`, gets a TLS context from `service::client_tls_context` when the URL is wss, and starts a `service::WsClient`. `on_handshake` starts a `service::KeyWalk` that announces each present key. Every one of these qualifiers uses the old singular name.

The namespace is becoming `services`. My guess is that the bare word `service` is too easy to clash with ordinary identifiers in a project made of services, and a plural name for a collection of helpers reads better, but I don't need that reason to be sure of the work. I could add a namespace alias from `service` to `services`, or a using-directive in this file, and leave the call sites alone. I won't. An alias keeps two names for the same thing alive indefinitely and invites new code to pick either one. A using-directive pulls the whole layer into the agent's scope and hides where names come from. So I spell out `services::` at every use. This is a pure rename: no logic, argument, string or ordering changes. The topic texts, the "wss:// unless the hub is on loopback" check and the announce walk stay as they are.

This has to land together with the agent's header. There, `AgentOptions::key_wait`, the declaration of `key_topic_text`, the private base `WsClientHandler` and the members `keys_`, `loop_`, `connection_` and `announcing_` all need the new qualifier, or the definitions here won't match their declarations. The seal command context, `SealService`, `DocService` and the tests also have to be renamed at the same time. In the tests, the `kit` helpers also become fully qualified as `qel::kit`, probably because name lookup from the test's scope changes once the layer is renamed. I should search the whole tree for any leftover `service::` qualifiers, including comments and default arguments such as `ServiceLoop::slice`. I also need to avoid touching the `sealservice` namespace or the `service_name` identifiers, which only happen to contain the word.

For tests, nothing new is needed in behaviour. The existing agent tests must build and pass with only the rename. Once renamed, they build a `services::KeyTable` with `keyagent::key_topic_text`, which shows that the function's signature matches the new name. Passing them pins down that the register and destroy texts and the connection flow behave as before.